The workbook writer and the text table writer each spell out the three result column headers and the APROVADO / REPROVADO / "erro: …" verdict on their own. They should share one definition, so that a spreadsheet and a text table always agree on the headers and on what "Definição" says for each student.

Today addHeaderRow appends "Média ponderada", "Conceito" and "Definição" to the names as an inline literal, and appendHeader in the table writer repeats that literal. addStudentRow branches on computed. It writes the average, the letter and the APROVADO/REPROVADO verdict, or else blanks and "erro: " plus row.error. appendRow builds the same verdict from its own approved, failed and error constants. Any edit to wording or header text has to be made twice, and the two outputs can drift apart. I want one constant array, resultColumns, next to StudentRow, and one function, definition(row), that both writers call.

definition decides by whether conceptLetter is empty, not by computed. So in the workbook I still branch on computed only for the average cell, then always write the letter and definition(row). This assumes the letter is empty exactly when the row could not be graded. That probably holds, but I still need to check gradeStudent. In appendRow, the space estimate can use mostForText on the actual definition string instead of a worst case. A test should pin the header cells and compare each row's last two cells in the workbook and the table, for approved, failed and error rows.